Paging through the distinct values of a column is slow on local databases when many rows share the same value. A common given name can appear thousands of times, and each page waits while all of those rows are read before the next value turns up. Server connections already avoid this. Local databases should page just as quickly, returning the same values in the same order.

Right now `DistinctValuesModel::fetchPage()` chooses its query by `connection_->onServer()`. On a server it walks a recursive CTE that steps from one value to the next with `min(col) WHERE col > v.x`. Locally it runs `SELECT DISTINCT col ... WHERE col > ? ORDER BY col LIMIT`. The comment beside that branch assumed only a server pays for DISTINCT reading every index row. Local DISTINCT pays the same cost: it reads every index entry of a value before reaching the next one. A column with many repeats, like given names, therefore reads thousands of entries per page to produce a few hundred values. The stepping query reads about one entry per value, so I'll use it for every connection, drop the branch, and rewrite the comment so it gives the actual reason.

The behaviour at the edges should not change. Both forms start after `values_.last()`, or after '' on the first page, so empty and NULL values stay out. The CTE ends when `min` returns NULL, and the final filter removes that row. `LIMIT kPageRows` still bounds the page. I should still check that the local engine accepts `WITH RECURSIVE` and correlated scalar subqueries, which is probably true for SQLite. A test should check that on a local connection, a column with heavily repeated values pages through the same ordered distinct list with no gaps or duplicates across page boundaries, and still leaves out '' and NULL.